The preview benchmark reports how unresponsive the window gets while the preview streams in, but not while the scan's large result is delivered and the window repaints, which can be the heavier moment. Its opening line also prints the preview's size before anything has happened, detached from the timing it belongs to. I want the scan-result step to report the event loop's longest wait too, and each payload's size printed next to the timing for that payload, so the output reads as one line per step.

Right now `preview` builds a `Home`, prints the item count, the build time and the size of `h.preview` up front, then scans, feeds `h.done` and waits up to 600000 ms for the state's place to become "done". After the repaint it prints the result's size and elapsed time. Only after `requestPreview` is a `Responsiveness` object made and started, so the longest event-loop wait is measured for the preview feed alone. A stall while `h.done` is fed and repainted goes unmeasured.

I'll move the `Responsiveness loop` declaration up and start it after the initial `scan()` and `processEvents()`, just before `scanned` is taken. That way the measured window matches the timed one. I'll stop it once the repaint finishes and print its worst wait on the scan-result line. I take `secondsSince(scanned)` into a local before calling `loop.stop()`, so the stop call doesn't add to the reported time. Then I start the same object again for the preview phase. I need to check that `Responsiveness` resets its maximum on `start()`. If it doesn't, the preview figure would carry over the scan's worst wait, and I'd have to use a second instance instead. On the timeout path, the function returns early with the loop still running, so I should confirm that destroying it while running is harmless.

The preview's MB figure moves from the header to the preview line, and the header now only gives the item count, says each item is a file, and how long the home took to build. The results worth checking are that the scan line reports a plausible wait, and that the preview's wait is not inflated by the scan phase.